Fingerprinting is a noticeable cost when one answer holds hundreds of thousands of match records. Each record's fingerprint carries a hash of its node's shape. Right now every fingerprint sets up its own digest context from nothing. That repeated setup adds work proportional to the number of matches in a root. I want fingerprints computed faster over a root with many matches. The fingerprint text must stay byte-for-byte identical: the symbol path, the shape digest and any position index. Consumers compare these strings, so any drift breaks them.

Today `FingerprintBuilder::fingerprint` builds the symbol path from `upward_ids`. It then creates a local `HashSink`, which owns a fresh `Sha256`, and passes it to `write_shape` for the root and the target id. It appends the hex digest and, when `position_index` finds one, the index. The `HashSink` and its hasher live only for one call, so every match pays to construct and destroy a digest context.

The builder already keeps per-root state in `State`: names, lists and list-like kinds, all cached across calls. A hasher fits there too. My plan is to give `State` one `Sha256`, the `shape_hasher`, and make `HashSink` hold a reference to a `Sha256` instead of owning one. `fingerprint` then wraps `state_->shape_hasher` in the sink, writes the shape, and reads `state_->shape_hasher.hex()`. I prefer this to making `HashSink` itself a member. The sink stays a thin adapter that `write_shape` drives like `TextSink`, and ownership sits with the other per-root caches.

The whole approach depends on `hex()` leaving the context ready for the next message, meaning it finalizes and then resets. That probably holds, but I need to check `Sha256` before relying on it. If `hex()` does not reset, the second fingerprint would hash the first shape's bytes plus its own, and every digest after the first would be wrong. If a reset is missing, it has to happen explicitly before each `write_shape`. Sharing also assumes `fingerprint` is never re-entered during `write_shape` and is not called concurrently on the same builder. That probably holds given the cached maps, but it is worth a look.

Alongside this, I am reflowing `kDeclarationKinds` and `kListLikeParts` to one entry per line and wrapping the long `std::find` in `upward_ids`. That is layout only. The test file's matching tables get the same treatment, and the header include moves to the top there. `HashSink` stays an aggregate, so brace-initialising it with the reference works.

The test that matters compares the fingerprints of whole files against the plain rendering, which asks tree-sitter for every parent and rescans lists. That comparison already covers many fingerprints drawn from one builder in sequence, so it would catch state leaking between digests. It should also pin down one more case: asking for the same id twice, or for two ids with identical shapes, on one builder gives equal shape digests. That is a direct signal that the context starts clean for each call.